Several sources in the numerics code, and elsewhere in the tree, do not match the project's clang-format style. Some lines run past the column limit while others are wrapped even though they fit. A block of constant definitions has its trailing comments misaligned. Running the formatter therefore rewrites many unrelated lines, and that noise ends up in unrelated reviews. I want every file to already be in the form the formatter produces, with no change in behaviour or in any constant's value, so that future changes show only what they actually change.

The math helpers here do fixed-point Q61 work: exponential, logarithm and arctangent series with compile-time bounds, plus the public fixed_log and atan_of_magnitude. The logic is correct. The problem is only layout. The kExpDivisors initializer sits on one very long line, probably past the limit. The kLogPowerBounds and kAtanPowerBounds definitions are broken after the equals sign even though each fits on one line. The call to log_series_magnitude in fixed_log is split at the wrong place, and the line computing series in atan_of_magnitude is too long. In the constants block, kAtanSeriesLimit is a character wider than the six above it, so its trailing hex comment sits one column right of theirs.

Fixing these by hand would just drift again. I would rather run the configured formatter over this file and the others, and accept its output wholesale. The settings it applies are clear from what changes. It puts one space before trailing comments instead of two. It collapses short function bodies onto one line. It puts case labels on their own lines. It bin-packs numeric initializers into aligned columns. It re-aligns consecutive trailing comments to the widest declaration. So the six constants from kExpOverflowAbove to kSqrt2 move one column right to meet kAtanSeriesLimit, not the other way round.

I am deliberately not touching identifiers, comments' wording, or expression structure. The array still holds eighteen divisors, 1 through 18. kExpBounds, kLogPowerBounds and kAtanPowerBounds still call series_bounds with the same arguments. kLogSteps and kAtanSteps keep their values, and the static_asserts about vanishing terms are untouched. In fixed_log, only the line break inside the log_series_magnitude call moves. The arguments to_q61_nonnegative(detail::abs_of(s)) and make_index_sequence<detail::kLogSteps> stay the same.

The same pass reaches the other files, and I will take those edits as-is rather than cherry-pick. That covers with_sign and power_of_two collapsing to one line, the fuzz switch expanding its cases, and a benchmark lambda spreading over several lines. The one I want to glance at is the benchmark Setup constructor. The formatter indents its initializer list deeper than before, which looks odd, but it is still only whitespace, so I will leave it. Another file also loses a doubled blank line in an anonymous namespace, which is harmless.

The edge case I care about is whitespace that could change meaning. A reflowed macro or raw string could do that, and none of the touched lines contain either. The sqrt reference's else branch now puts its for loop on the next line. Braces and scope are unchanged, so the loop still belongs to the else. The hex comments next to the constants are only comments, but I will check that each one still sits beside the same constant after re-alignment.

For verification, there is nothing new to pin behaviourally. The compile-time static_asserts must still pass. The existing tests and fuzz targets must build and behave the same. Running the formatter in check mode over the tree should report no differences. That last check is what keeps the tree clean, and adding it to CI would probably be worthwhile, though that is a separate decision.